The widget behaviour tests are split into many small parameterized cases. Each one builds and often shows its own widget for every widget case, even when a neighbouring case has already built one. Scaling, show/hide, roll-over help text and a handler that destroys the widget it activated each have their own test. This makes the suite longer and more repetitive than it needs to be. I want these tests folded into fewer tests that still check everything they check today: the same states, font heights, help-text labels and destroy-in-handler behaviour. This keeps the behaviour coverage while trimming duplicated setup.

Today WidgetBehaviourTest has two separate tests. ShowAndHideReachEveryPart shows a widget, expects every part to be UI_STATE_IDLE, hides it, and checks the parts again. ScaleLayoutScalesTheTextOfEveryPart builds an unshown widget through GetParam().make(), calls ScaleLayout(2.0f, 0.5f), and expects every LabelWidget part to report a FontHeight of 12.0f. ActivatableBehaviourTest has a similar pair. One test shows a widget, moves the mouse over it at (150, 15), expects the "Help" label, moves away to (500, 500), and expects an empty label. The other builds a Closer recipient that owns a shown widget and destroys it from the activation handler. Because these are parameterized, each split multiplies widget construction across every case. The other test files are being condensed the same way, so this file should follow.

For the widget behaviour pair, I scale the widget from MakeShown right after it is shown. Then one loop over the parts checks both the idle state and, for label parts, the 12.0f font height, before the existing Hide checks. The scaling now runs on a shown widget rather than a freshly made one. The test therefore also pins down that ScaleLayout leaves every part idle and that Hide still succeeds afterwards. That is a slightly stronger claim than before, and it needs a look if some widget resets its state on relayout.

For the activatable pair, I reuse closer.widget for the roll-over checks instead of making a second widget. The order matters here. The two UpdateMouseOver calls and their label expectations must run before the handler is registered and before GetParam().activate. After activation the handler may have released the widget, so nothing may touch it then. The EventRecorder for "RolloverTextChangedEvent" is declared before Closer. Its lifetime therefore covers the whole test, and it is destroyed after closer goes out of scope. Pointing the mouse at (500, 500) before activating should not matter to activate, but that is worth confirming for each widget case. I describe the merged intent in a short comment above the test, because the test name alone cannot say it all.

The tests should still pin down every assertion the split versions made: the idle state of every part after showing and after hiding, FontHeight 12.0f on label parts after ScaleLayout(2.0f, 0.5f), "Help" on roll-over, an empty label on leaving, and the existing expectations of the destroy-in-handler case. Failure messages keep streaming part->GetName(), so a merged test still names the part that failed.